The test helper that reads from a FIFO belongs to one test file, so other suites cannot use it. We now want the command-line tests to check that saving into a FIFO works, and that a failed save exits with an error without losing the old file. Those tests run the CLI as a child process. The helper cannot wait for output to arrive, and it cannot let the reader go away early. It also always holds its own writer, so a reader never sees the end of data unless the test drains it.

Today TFifoReader lives inside the save tests. It opens the read end non-blocking and then always opens a second descriptor for writing. That extra writer means the reader does not see end-of-file until Drain() closes it. Drain() then clears O_NONBLOCK and reads until EOF. The class works for an in-process save. The CLI tests need more. They start lingrove-cli as a separate process. The helper's descriptors are opened without O_CLOEXEC, so the child would inherit them. An inherited writer would keep the pipe open after the CLI exits, and the reader would never see the end. So I move the class into the shared file-system test header, next to IsFifo and TTestTmpfs, and open both descriptors with O_CLOEXEC.

The old constructor always held a writer. I make that choice an explicit bHold argument. The existing FifoIsWrittenInPlace test passes true and keeps its behaviour. A CLI test can pass false and let the child's own close mark the end. I also add WaitForData(Ms), which polls in 20 ms slices. Before any writer has opened the FIFO, poll() may report the end at once. When it reports POLLHUP without POLLIN, I sleep and ask again instead of spinning or giving up. The loop counts each pass as 20 ms, so the real wait can run longer than Ms; that is fine for a test timeout. Close() shuts the read end early, which probably lets a test check what the CLI does when nobody is reading. Drain() now skips closing FHold when it is already -1, and the destructor goes through Close().

The fcntl and unistd includes move from the save test into the header, together with poll.h. The CLI test includes the header. The save test should behave as before. The CLI tests should pin down three things: the bytes read from the FIFO match what the command writes to a normal file, the exit status, and that no temporary files are left beside the FIFO.